Shared helpers such as logging, text reading and command running sit loose at the top of the source tree under generic names. They should be grouped into a clear base area, and the command-running call should have a name that says it logs. This makes it obvious which helpers are foundational and how a spawned tool's failure gets reported.

This file asks a configuration tool for a key. It builds an argv of the program, "-s" and the key, points the child's stdout at the tool's answer file, and counts the call as successful when telvar::run_program returns anything other than -1. It pulls in "log.h", "shell.h" and "text_read.h" as flat headers. Those helpers are moving under a base/ directory, and "shell.h" is being replaced by "base/commands.h". In that header the entry point is called run_logged, probably because it records the spawn and its outcome, so callers should not expect a shell.

The edit in this file is mechanical. I swap the includes for the base/ paths and call run_logged with the same argv and SpawnIo. The -1 check stays exactly as it is. I am not changing behaviour here. The same rename runs across the other callers, among them the wl wrapper, ping, ifconfig, strings and flash_erase. A build of every translation unit catches any stale include or leftover run_program call. The existing tests for ask_config_database, where the answer file gets filled and a failed spawn returns false, should pass without changes.